The `info` command of `quorvex-model` lists what the player reads from a model file: object count, objects, materials and their colours, and warnings. It does not say where the model sits in space or how big it is. After converting with scaling or flipping, a user cannot check that the result lands in the right place or has the intended size without loading it in the player. The `info` output, in text and in `--json`, should report the box around what is actually drawn: its corners, its size and its centre. When nothing is drawn, it should say so plainly.

The text printer and the JSON printer in info each walk the model's objects and materials, then the report's warnings, and nothing else. The converter is gaining options that move and resize models, and it warns when a model is far from what the scene frames. The natural place to check the outcome is info. A box computed over what is drawn is what matters here, not over every stored vertex, because invisible parts would mislead. The helper that computes it, DrawnBounds in bounds.h, is shared with the converter. I call it rather than writing my own loop here, so that both tools agree on what "drawn" means.

In the text output I print the box after the materials and before the warnings: min and max corners, size, and centre, all with %g. An empty box gets its own line saying nothing is drawn, rather than printing whatever sentinel values an empty box holds. In JSON I add a "box" key between "materials" and "warnings". It is null when empty, otherwise an object with min, max, size and centre, each a three-element array. This shifts the bracket that used to close "materials" into the box fprintf, and the comma that opens "warnings" stays in its own fprintf. I need to get that right so the object stays valid in both branches.

JSON cannot hold NaN or infinity, and a corrupt file could plausibly produce such coordinates, or a Size or Centre that overflows. So I write a small JsonNumber that emits null for non-finite values. Otherwise it uses %.9g, which is enough digits to round-trip a float. JsonPoint builds an array from it. Both go in an anonymous namespace since nothing else needs them. The text output can keep %g as is, since a human reads "inf" or "nan" fine. The usage text in the command-line front end should mention that info now reports the box.

Tests should pin down several cases. A model with drawn geometry should give the expected min, max, size and centre in both formats. A model where nothing is drawn should give the "none" line and "box":null. The JSON must parse, including in the empty case. A non-finite coordinate should come out as null rather than breaking the document. Geometry that is stored but not drawn should also not widen the box.